The colour-transport operation documents that with blend in [0, 1] and deposit_strength in (-0.1, 1.0428], each output plane stays within that plane's input range. In practice rounding breaks this promise: a constant plane of 1e18 comes back with cells at 9.99999916e17. Callers who rely on the documented range then get values slightly below the least input or above the greatest. For those parameter settings, every blended cell should stay between the least and greatest value the plane held when the run began, with NaN ignored. Results must be identical from run to run, and other parameter settings should behave as they do now.

Today `blend_kernel` calls `blend_cell(c, s, v, w)` for each plane. That computes a target from the batch weight, the visit sum and the own weight J, then steps `c - blend * (c - target)`. It keeps `c` where v is 0, the divisor is not positive, or the result is not finite. In exact arithmetic the result is a convex mix of colours from the plane whenever blend is in [0, 1], J >= 0 and f >= 0. Rounding in the sums, the target and the step can still carry it an ulp or a few past the plane's extremes, and nothing holds it back. `BlendWeights` is built fresh in every `blend_batch` call from `batch_weight`, `own`, `params.blend` and the feedback, and it carries no notion of a range.

My fix is to measure each plane's input range once, before the first batch, and to clamp every blend result to it. The range must be taken at the start of the run, because the planes are rewritten batch by batch. I only do this when blend is in [0, 1] and own >= 0, which is the condition the documentation states. Comparisons written so that NaN fails them make a NaN parameter hold nothing. Other runs get infinite bounds, so the clamp cannot change a finite result. I'll build `BlendWeights` once in `process()` with the bounds and update only `batch_weight` per batch. The clamp goes inside `blend_cell` as nested `stencil::choose` selects, which keeps the strip vectorisable. The finite/divisor/visit select stays outermost, so a NaN result still fails both bound comparisons, then fails the finite test and keeps `c`.

For the range itself I could reduce floats with `sycl::minimum`, but NaN propagation, the -0/+0 tie and the grouping of the work would make the bounds' bits depend on the implementation. Instead I map each value to an orderable key from kernel/max_payload.hpp, where -0 sorts below +0. Six `std::uint32_t` reductions then take a minimum and a maximum per plane. Integer min and max are exact in any order, so the bounds have the same bits however rows are grouped. One work-item handles one row, using branch-free selects that skip NaN in favour of the identities. The identities are `0xFFFFFFFF` for least and `0` for greatest. A plane of NaN alone therefore leaves least > greatest, which I turn into unbounded.

The keys come back to the host through a `usm_ptr` and a memcpy. They decide every blend that follows, so I call `end_run_after_device_error` before using them. If the reduction failed, the run ends instead of blending against garbage identities.

Edge cases I need to handle. With -0 and +0 both present, the bounds are -0 and +0, and a -0 result is not `< +0`, so it passes through untouched. Infinite inputs simply widen the bounds to infinity. A negative f from a negative `step_factor` can mix beyond the colours, and the hold pulls those results back into the range as well. The CPU reference needs the same treatment: an `input_range` that skips NaN, breaks ties by sign bit and falls back to ±inf, applied under the same condition. The header comment and the public API text should also say that a blend rounding past either end gives that end.

Tests should pin several things down. The 1e18 constant plane must come back bit-exact. Results must lie within [least, greatest] across blend and deposit_strength values inside the stated intervals. A plane of NaN must leave cells keeping their colour as before. Mixed signed zeros should be covered. Runs outside the condition, for example blend > 1, must match the unbounded blend. Device output should agree with the reference on all of these.